The maintenance engine behind the customer and supplier maintenance forms decides for itself how to report failures. When no wait is given it falls back to a lock notice, and it always sends commit or rollback failures to the error form. That ties engine logic to windows and leaves tests no way to swap in their own reporting. The form should supply both the wait and the failure reporting explicitly, and a caller that leaves either out should not build.

Today TMaintEngine's constructor defaults its TMaintWaitFactory to empty. Wait() falls back to building a TLockWait when no factory is set. CommitOrRollback calls RetryThroughErrorForm, so the engine source pulls in error_form.h and retry_notice.h, and the header pulls in db_controls. The customer and supplier data modules' StartMaintenance overloads also default the wait, and the forms pass nothing. So every engine, including one under test, ends up bound to the error form, and to the lock notice unless it is given a wait. I will make the wait and a std::unique_ptr<TRetryErrors> required constructor arguments. The engine keeps the errors object and calls RetryUntilDone with *wait and *errors_, and Wait() simply calls wait_().

I prefer this to keeping the defaults. A default would quietly bring the windows back and hide a missing argument. Making the arguments required means the compiler finds every caller. The form layer gets MaintFormWait and MaintFormErrors, which sit next to the other maintenance form support code and build a TLockWait and a TErrorFormErrors, so the window includes move there. Tcustmaint_dm and Tvendmaint_dm pass both through, and their ModuleSetup calls supply them. Other constructions of TMaintEngine, probably in tests, still need a look so that they pass their own fakes. Since a null errors pointer would be dereferenced, callers must never pass one. A test should inject a recording TRetryErrors and a scripted wait, make a commit fail, and check that the failure reaches that object and no window opens.